The message index that matches a response message to the stored message it replaces still finds its elements through XPath strings. One expression covers the whole document and another covers a moved subtree, and the message and workflow-message documents each need their own pair. That is a second description of the same elements, kept next to the rest of the store code. The rest of the store is moving to tree walks keyed by element name and namespace. The index should be built the same way, from a single element name, and it should keep finding and updating entries exactly as it does now.

Right now MessageIndex takes two XPath strings. Rebuild runs all_elements_ over the document ("//message" or "//wm:workflowmessage"). Removed and Appended run subtree_ ("descendant-or-self::…") from the moved node. ForMessages and ForWorkflowMessages exist only to pair those constants. The document-kind table carries lookup_elements and lookup_subtree for the same reason. The prune code and kAllWorkflowMessagesXPath are changing to walk message elements by name, so it makes sense for the index to take one ElementName, meaning a local name plus a namespace URI, and match it with ForEachElement.

With a single name there is nothing left to pair, so I'll drop the two factories and the two fields and store element_ by value. The XPath constants for the lookup go away too. Callers that used ForMessages or ForWorkflowMessages will probably need to pass kind.message instead, and I still need to find them. The walk has to behave like the XPath did in two ways. First, Rebuild must visit elements in document order, because by_id_ keeps each list in document order and Find returns the first entry. Second, a walk from a subtree's top node must include that node itself, as descendant-or-self did. The body of Removed becomes a lambda, so the `continue` statements turn into `return`. The stale_ handling and the append-position check stay as they are.

Tests should cover several cases. Find should return the first of two elements that share an id. A workflow element should match only in its own namespace, and a "message" element in a different namespace should not. Removing a message node directly, not just one of its ancestors, should drop it from the index. Appending a subtree as the last child of the root should index everything inside it.